GIF registration is spread out and partly lazy. Asking for the "GIF Image" clipboard format registers it with the system even when the program never set up GIF support. A layout that names a GIF frame class cannot be read. A GIF image whose current frame holds an empty bitmap still reports itself as empty. GIF support should be set up in one explicit startup step, and the clipboard should behave sensibly when that step was skipped.

Today GIFClipboardFormat registers "GIF Image" through a function-local static on its first call. Because of that, a plain clipboard save or load registers the format as a side effect. RegisterGIFGraphic registers only the file extension and the picture-container format. It does not register the layout classes, so TGIFFrame never reaches the layout registry. I will keep the format in a namespace variable that starts at 0 and is set only in RegisterGIFGraphic, which will also call RegisterGIFImageLayout. That function gains TGIFFrame. The registration function simply sets the format again on a second call. RegisterGxGraphics guards against running twice with its own static, so the program-wide path stays once-only.

Edge case: when nothing has been registered, the format is 0. SaveToClipboardFormat then has to stop after writing the bitmap, and LoadFromClipboardFormat must not query the clipboard for format 0. I am also changing Empty so that any decoded bitmap counts as content, even an empty one. The header comments need to describe both behaviours. Tests should pin down that the format is 0 before registration and that a frame holding an empty bitmap is reported as not empty.